When a report's name and domain make the scheduled cron command "/bin/run_sch_rpt add NAME DOMAIN" longer than 127 characters, adding or removing that report's schedule can cut the command short. The cut command can then run, or remove, another report's crontab entry. A command that long should leave the crontab untouched, and the header should document that.

The library writes the crontab entry for a report from the command "/bin/run_sch_rpt add NAME DOMAIN", and a command longer than 127 characters gets cut. The test case shows what goes wrong: with a 100-character name, domain "root-ab" is cut to "root-", which is the command of a different entry. Add and delete then act on the wrong report. Rejecting the overlong command keeps the effect to the report that was named. Truncating with a marker would still produce a command that does not match. So add_report_to_cron and delete_report_from_cron must do nothing past 127 characters. The header comment for both needs to say so.

The refusal is silent, so the CLI's schedule command probably needs its own length check so it can report that the crontab was left unchanged. A test should check that adding and deleting an overlong command leaves the crontab byte-for-byte the same. That includes the case where the command ends in a blank and could not be found again to replace.